When a file set is saved under a new name (a Save As of the rules or a campaign) and the program is killed before the main file is in place, the sub-files the save already wrote stay behind. Nothing names them, and a rules save can leave hundreds. The next start should remove what that save made, along with its note, and tell the user. It must keep any file that stood there before the save, any file another program has written since, and the files of a cut-off save over a main file that already existed. A save that fails should clean up after itself.

A set save writes its parts first, either each flushed one by one or all flushed before the main file, and puts the main file last. A note next to the main file (`FileSetSave::NoteOf(main)`) marks a save in progress. When the main file already existed, a cut-off save is reported at start as cut off. When the main file is new and the save dies before its rename, the only trace is the parts and the note. No saved document names those parts, so they are orphans, and nothing at start decides they are the set's to take away. The shell case is the rules Save As, where the orphans run to hundreds.

The rule I want is this: if the note's main file does not exist and the note records that the main file was new, the set never came into being. Every file the save created can then go, and the note with it. The start pass should report what it did as a record naming the main file and the count removed (`LeftBehind` with `mainFile` and `removed`). The shell turns that into the sentence about files "which no file names" being removed.

Three cases must not be swept up, and they are why I am not simply deleting whatever the note lists. First, a part that existed before the save, such as "Kept.xml" here, was overwritten rather than made, so the note has to tell made files from replaced ones. Second, a made part that another program has since written over is no longer ours. The note needs enough of each written file to recognise it, and anything that no longer matches stays. Third, when the main file was there before and the save was cut off, someone may have removed the main file since. That is not evidence the set was new, so the note's record of whether the main file existed must decide, not the file's absence now. Writing the main file first is no answer either, because it would then name parts that do not exist yet.

A failed step is a different matter from a kill. The save is still running and can take its own new files away, so after a Fail nothing should remain but the pre-existing file, without any start pass. After a Stop, the start pass does it. In both modes, if the main file exists the set is whole and all its made parts must be present, and the start pass must remove nothing.

The test I plan sweeps every step. It counts the file steps of a clean save with `FileFaults`, then stops or fails at each step in turn, for both flush orders. Each round resets the folder, rewrites "Kept.xml", and clears the known-files record so that no save asks about files it knew. The check is either the set whole with both made parts present, or only "Kept.xml" left. After that the test stops at the main file's rename, lets another program rewrite "Sub/Copy B.xml", and expects exactly one report for `main` with one file removed and the rewritten file kept. Last, it saves once, cuts off a second save over that main file, confirms the note is there, deletes the main file, and expects no report and no change. `RemoveLeftTemporaryFiles` runs first in each round of the sweep, as it would at start.

The start-up code in the shell has to call the new pass and show its message, and the campaign Save As needs the same guarantee. Tests there check that after a kill at any step, every file left is either one that was there before or one the whole copy names.